The English texts in the game have sloppy typography. The telephone note runs the number straight into its colon ("on it:1234"). Some captions and tooltips, such as "cash" and "peek under the bed", start in lowercase while others like "Go home" are capitalised. The English catalogue should read consistently: a space after the colon and sentence-case captions and tooltips.

At present the English catalogue turns the paper's narration into "The paper has a telephone number on it:1234". It also gives lowercase English for several things: the hra2.Label2 caption is "cash", the podpostelí tooltip is "peek under the bed", and polštářp, klíče and polštář are similar. Neighbours like "Take the cable" and "Use the phone" are capitalised, so the lowercase ones stand out. The cause is probably that these entries were written inconsistently. The fix belongs in the catalogue entries themselves. Capitalising at display time would also change texts that should stay as they are, and the test here checks that unknown texts such as "4711" and the empty string pass through untranslated.

Tests need to move with the texts. This one should expect "on it: 1234", "Cash" and "Peek under the bed". The thing-names table should use the capitalised forms. While rewording, I also want the hints table for SecretDoor to accept " sign", which suggests some English hint calls the plate a sign. That hint text still needs a look.